When one end of a platform pipe sends 64 KB messages faster than the other end reads them, the writer stalls after only a few messages. The two sides end up taking turns instead of overlapping, which throttles throughput on large transfers. Each end should be able to run several whole messages ahead of its reader, in either direction, and this should be covered by a test.

Today PipeConnection sends on a socket that keeps the system's default send buffer. Per the test's own note, that default holds about four messages just under 64 KB, so a fifth Send blocks until the reader drains. To fix this, I raise SO_SNDBUF in the PipeConnection constructor to a fixed value that matches the usual net.core.wmem_max ceiling, so the request is granted everywhere. The kernel reports back twice what was set. So I read the current value first and only set it when it is below twice the target or cannot be read, which keeps a larger system default. Errors from setsockopt are ignored, since a smaller buffer still works, only slower.

The test sends six messages of k64KiB − 2 bytes from a writer thread. It expects the writer to finish within kPeerWait before anything is read, then checks that all six arrive intact and in order. It runs once client-to-server and once server-to-client, because both ends must get the larger buffer. The raw-socketpair benchmark gets a second argument that applies the same buffer, so its numbers compare fairly with the pipe's.